The voltage source routines still run on process-wide state. Each one reaches the global driver state for the chosen range, the 300 V setting and the high-voltage firmware flag. Each one also goes through a file-level board handle and the global trace switches. Because of this, a second unit cannot be built and nothing can be tested in isolation. I want the source to own its range and firmware flag and to reach the hardware, settings and tracing only through the board port it is given. That should match how the matrix and AC high-frequency boards are being reworked. Existing callers must keep working for now.

Today every VSrc routine is a free function. They share a file-scope `kBoard` built as `BoardAccess(BoardId::VSrc, 0)`, and a local `trace` helper that checks the global `traceEnabled` before calling `TraceDebug`. Three routines besides `VSrcSetBaseAddress` call `driverState()`: `VSrcSetRange` stores the board range into it as `st.vsrcRange`, while `VSrcReaches` and `VSrcSetOutput` read back `vsrcRange`, `settings.has300V` and `hvVersionFlag` to build the scaling. `VSrcSetBaseAddress` marks the board absent through `driverState().setBoardPresent`. The rest goes through the global helpers `BoardCheckIdent`, `BoardReadStatus` and `BoardReadResults`, passing `kBoard.row().base`.

That global reach is the real problem. The range and the firmware flag are this board's own memory, yet they sit in a shared struct that anything can change. I will move them into a `VoltageSourceBoard` object with a `BoardAccess board_` member built from an injected `BoardPort`, plus `range_` (starting at 0) and `hvVersionFlag_` (starting true). The default of true matches the header's meaning: false only for firmware older than version 3, which halves the top high-voltage range. The 300 V option comes from `board_.port().has300V()` instead of the settings struct. A private `scaling()` gives one place where `VSrcScalingFor` is called, so `VSrcReaches` and `VSrcSetOutput` cannot drift apart.

The other option the code suggests is keeping free functions and handing each one a context argument. I prefer the class because the matrix and AC high-frequency boards are already moving to member functions over a `board_`. Matching them keeps `BoardRoutineSetBaseAddress`, `BoardRoutineGetInfo` and `BoardRoutineCheckStatus` taking a `BoardAccess` rather than a row. The lambda passed to `BoardRoutineSetBaseAddress` now captures `this` to call `VSrcDisconnect`. The global read helpers become `board_.checkIdent()`, `board_.readStatus()` and `board_.readResults()`. Tracing splits two ways. Operation traces go through `board_.traceOperation`. The temperature trace asks the port directly with `BoardTrace::kTemperature`, because it uses its own "8x8:" names and passes the degree value as the return text.

A few behaviours must carry over unchanged. `VSrcSetRange` zeroes the range before validating the board code, so a bad function leaves range 0 and the next output scales to nothing. A range outside 1..4 returns before touching it. `VSrcSetBaseAddress` must still mark the board absent first, and call `waitReady` twice after a clean disconnect. In `VSrcGetTemperature`, `degC` is only written on success, yet it is traced either way. The same zero-scale handling in `VSrcReaches` (true only for zero) has to survive.

The header gains the class with the existing doc comments moved onto the members. The old free functions stay as temporary forwarders until every caller goes through the unit, and those forwarders probably need to live in the unit or wiring file. Whatever set `hvVersionFlag` in driver state now has to call `setHvVersionFlag` on the board. That still needs a look, as do any readers of `vsrcRange`. The includes for `debug_trace.h` and `driver_state.h` go away from this file.

Tests should use a fake port. They should check that `VSrcSetRange` records the mapped range and that an invalid function leaves it at 0. They should check that `VSrcReaches` accepts exactly the range limit, and that clearing the HV flag halves the top HV scale. `has300V` from the port should change the scaling. Finally, `VSrcSetBaseAddress` should leave the board absent when assignment fails.